Saving a data file from the reader window freezes the UI while the saved reading is added to the archive. The file is read, hashed and written into the archive database right there on the GUI thread. The archive step should run in the background. Its result ("добавлено в архив", "уже в архиве" or the failure) should be added to the status line once it is known. It should not overwrite a newer status message.

Today addSavedReading runs everything synchronously and returns the status words. It calls prepareReadout on the path, opens the archive with CreateIfMissing and calls add. saveDataFile in TForm_ReadNKP3 waits for that before calling setStatus, so a large file or a locked archive stalls the window. The archive already has an asynchronous ArchiveSession that signals savedAdded or failed. I'll make the function take a context QObject and a callback. It creates a session parented to the context, wires both signals to call done and then deleteLater the session, and calls addSaved. Parenting to the context means the answer is dropped if the window goes away first. I'm not making the old blocking function threaded by hand, because the session already owns the connection and its thread.

The header needs a QObject forward declaration. The std::function parameter probably needs <functional> included too, which still needs a look. On the caller side, the status is set right away. The callback appends its words only if statusText() still equals what was set, so a later message is not overwritten. Tests should now wait for the results with QTRY. A test should also check that a locked archive does not hang the window.